Preset names are cut to 30, but the cut counts UTF-16 units, not characters. An emoji or any other character outside the basic plane uses up two of the 30 slots, so a name ending in one loses it even when it holds exactly 30 characters. The limit should count characters, like the diary's 60- and 250-character limits, and should still never split a character in half.

Today the preset-name cleaning keeps 30 UTF-16 units. When a surrogate pair would straddle that boundary, it drops the whole pair rather than halving it. The existing rows encode this: 29 'k' plus a runner emoji comes out as 29 'k', and 28 'k' plus the emoji and 'x' comes out as 28 'k' plus the emoji. So the pair is counted as two, and a user who types 30 visible characters loses the last one. The diary's name and comment limits are moving to character counting too, with 60-character names and 250-character comments that keep a pair as the final character. The preset limit should behave the same way.

In the cleaning code, I count code points, walking the string and stepping over a high/low surrogate pair as a single character. Truncating at a unit index and then backing off a dangling high surrogate would not fix the miscount. The tests should cover three cases: a pair as the 30th character is kept whole, a pair as the 31st is dropped, and a pair in the middle counts as one, so 28 'k', the emoji and "xy" keep the 'x' and drop the 'y'. The other rows in the same table, the 40-'k' cut and line-break collapsing, should pass unchanged.